The grid's context menu offers 复制, 导出为 Excel… and 导出为 CSV…, but there is no way to print a list or get it as a PDF. Users who want a paper copy or a document to send have to export to a spreadsheet and print from another program. I want two more entries in that menu, 导出为 PDF… and 打印…, placed after the CSV entry and before any form-added actions. Print should open a print preview first. Both should be enabled only when the list's data set is active. The PDF should follow the same file rules, folder memory and notice as the other exports.

Today TQELDBGrid builds three actions in its constructor: copy, xlsx export and csv export. Each is wired through Guarded so that a thrown error is reported and does not escape the slot. ContextActions returns those three followed by any live actions a form added. contextMenuEvent enables copy when there are rows, and enables the two exports when the data set is active. exportAs is the model for a file export. It asks for a name, using the test hook saveFileNameHook when one is set. It suggests the export folder plus ExportName, an underscore and today's ISO date. It applies WithSuffix, writes under a WaitCursor, then remembers the folder and calls ShowNotice with the native path.

For the PDF I want the same behaviour as that path, so exportPdf mirrors exportAs with a pdf filter and suffix. The part that differs is how the bytes get written. I don't want QPdfWriter writing straight to the target path. That would skip the rules the exports enforce: refusing a link's file, the open database and read-only files, and renaming a temporary file over the target only when writing succeeds. So I'm adding ExportToFile beside ExportCsv and ExportXlsx. It takes a callback that fills a QIODevice, and it throws on an open or close error. QPdfWriter can be built on that device. The painting itself, page breaks and headers included, belongs in a shared helper, PrintTable in GridPrint. That way print and PDF give the same output, and the layout code stays out of the grid. Both paths feed it ExportData, the same table of shown values the other exports use.

Printing goes through QPrintPreviewDialog rather than a bare QPrintDialog. Users see the layout and choose a printer from the preview. The dialog's paintRequested signal calls PrintTable on the printer it passes in. I wrap that lambda in Guarded too, because a throw inside a Qt signal handler would otherwise escape the event loop. The table is built once, before the dialog opens, and the lambda captures it by reference. That is fine because the dialog runs modally inside printList, so the table lives as long as the dialog does.

Page orientation is a small judgment call. I sum each ExportColumn's widthPixels, and if the total is over 700 the page goes landscape, otherwise portrait. The page is A4 with 15 mm margins. The same pageFor is used for both the printer and the PDF writer, which are both QPagedPaintDevice, so the two outputs match. 700 is a rough figure for what fits a portrait page at screen size. Very wide lists will still need the helper to scale or split columns, and that belongs in PrintTable.

The header also changes. It gains the two action members, the ExportPdfAction and PrintAction accessors that tests and forms can use, the private member functions, and an updated comment listing the menu order. The new actions get the object names actGridExportPdf and actGridPrint so they can be found. Both are enabled only when the data set is active, like the exports, not just when rows exist.

Tests should pin down a few things. ContextActions should return the new order, with PDF then print after CSV and before the extras. Both actions should be disabled when no data set is active. With saveFileNameHook set, exporting to a name without a suffix should write a file ending in .pdf that starts with a PDF header. A refused target, such as a read-only file, should leave the existing file untouched and report the error.